Each band of the filter loads its levels with a halo of rows above and below the output rows. Neighbouring bands therefore share 2 × level_halo rows of levels, and every one of those rows is loaded twice: once for the band that ends there and again for the band that starts there. Loading can be costly, because the row loader is caller-supplied and may decode or convert data. The work is wasted, and loaders see the same row requested twice. Each level row should be loaded only once as bands advance down the image, and the output bytes must stay exactly the same.

Today the levels live in an ordinary plane of band_rows + 2 * level_halo rows. load_levels sets the plane's first row to the start of the requested range and calls the loader for every row in it, then fills the margins. Bands are taken in order, and each needs rows [y0 - 4, y1 + 4) per the header comment. So the last rows one band loads are the first rows the next band needs, and all of them are fetched again. The plane's indexing is tied to its first row, so keeping the rows in place and shifting the window is not possible.

I'll turn the levels buffer into a ring. Row y sits in slot y mod (band_rows + 2 * level_halo), and the ring records which rows it holds. A row loaded for one band then keeps its slot when the next band needs it. load_levels skips any row inside the held range and loads only the rest. I chose this over copying the overlap rows to the top of the plane. Copying would move 2 * level_halo rows of count floats per band and keep the flat indexing, but the ring moves nothing at all. With the modulo on the row index, all other code can keep calling row(y) as before.

The precondition matters. The new range must begin no earlier than the held range and span no more rows than the ring has. Otherwise a fresh row would overwrite a held row that is still counted as held. This holds because band_rows plus the halos fits exactly, as long as bands go in order. The first band starts from an empty held range {0, 0}, so everything loads. Clamping by around() at the image edges shortens ranges but does not break the ordering. The guide and any other reader of levels still need checking: they must read levels through row(y) and never through .first or flat offsets, since level_ring has no first field. planes_in needs the stride handed to the ring.

A test should compare output bytes with a single-band or reference run across several band counts and heights that are not multiples of band_rows. It should also count loader calls to pin down that each row is requested exactly once.